The form server reaches into the teskarun-report tool's sources to read the installed language module's texts. Loading module texts is shared plumbing, used by the form server, the report tool and tests. It should live in common code so tools don't depend on each other's internals.

Right now the form server's ParseOptions includes "tools/teskarun-report/module_texts.h". It calls tools::ReadModuleTexts on either the module the user gave or tools::InstalledModulePath(platform::installDir()). If no texts come back, it throws "no language module: " plus the error. Then it looks up each kForms URL text in the table. That makes one tool depend on another tool's internals. The reader already returns common::StringTable and uses only platform helpers and zlib, so it belongs next to the string table in common.

I'm moving the header and source under common/string_table and changing the namespace from tools to common. That is better than leaving a forwarding alias in tools, which would keep the odd dependency alive. This file then only needs its include and two qualified names changed, and the error path and lookup logic stay as they are. The report tool and the module-text tests need the same edits. The build rules for the moved source probably need updating too. The existing tests should still cover the behaviour after the move: they read the installed module and a compressed bundle, refuse damaged files with a reason, and name the missing path in the error.